A relative playlist name that has a folder part, such as "lists/x.m3u", or a bare word without a dot, such as "playlist", is taken relative to the current directory. Only a bare file name with a dot lands in the playlist folder. With the configuration folder's settings, playlists then end up in whatever folder Melodeck happened to be started from. Every non-absolute name should resolve below the playlist folder, so the playlist's location is predictable.

Today PlaylistPath has three rules. A value starting with '/' is returned unchanged. A value whose GString FolderPart(false) is empty gets the playlist folder prepended. Anything else is also returned unchanged, which means relative to the process's current directory. So "lists/x.m3u" stays relative to the current directory. A bare word like "playlist" is kept as it stands too, which is what the header comment promises for a bare word without a dot. I could special-case that word and leave the folder-part rule alone, but that keeps the inconsistency. The simpler rule is: absolute paths stay as they are, and everything else goes below playlistFolder. When the settings file sits in the current folder, the playlist folder is probably that same folder, so portable use behaves as before. With the configuration folder's settings, this keeps stray playlists out of the start directory.

The function shrinks to a single conditional, and the header comment needs rewording to describe the new rule. In the unit test, the "lists/x.m3u" and "playlist" expectations change to startup-prefixed paths. I also want an end-to-end check: write Playlistfile=playlist into the user settings file with platform::ProfileWrite. ReadTreePlaySettings should then report dir / "cache/melodeck/playlist", not a bare relative name.